The `render` subcommand of the command-line tool can only produce the classic drawing. That is a fixed 1100×850 image at 100 pixels per inch, and the only choice is `--width`/`--height` in pixels. Users who want a figure for a paper cannot pick the paper drawing style. They also cannot set a page size in inches or a PNG resolution. The GUI and scripts are gaining a paper style, so the command line should offer it too: a style choice (classic or paper), page width and height in inches, and a DPI for PNG output. Existing pixel-size usage must keep working.

Today main() keeps plain `width` and `height` ints for `render`, defaulting to kDefaultExportWidth/kDefaultExportHeight. It passes them to MakeRenderFunction (for `render` lines inside a script) and to RenderDocument for the final file. Non-render runs also call MakeRenderFunction with the default pair. The export layer now describes a page in inches plus a dpi plus draw options (ExportOptions, with ClassicExportSize for pixel sizes). Two integers can no longer say everything a user may ask for, and there is no way to choose the drawing style from the command line.

I'll gather the size-related options into one zentrel::cli::RenderSize value: width, height, dpi, pageWidth, pageHeight. I'll pass that one value to MakeRenderFunction and RenderDocument instead of threading five loose values through. The helpers can then decide how the pixel flags combine with the page flags, which probably means falling back to ClassicExportSize when only pixels are given. Because of this, `--width`/`--height` lose capture_default_str. An unset value must stay distinguishable from a user-chosen 1100, and the help text states the defaults (1100, 850, dpi 100) in words instead. The range checks stay: 1 to kMaxExportSide for pixels, 1 to 10000 for dpi, which matches WriteExport's own dpi check, and 0.1 to 1000 inches for pages. Non-render runs get a default-constructed RenderSize, so `{}` must mean the classic size. That needs checking in the cli helpers.

The style is a `--style` string, checked against "classic" and "paper" ignoring case. It is applied with ParseDrawStyle to doc.drawPreferences.style before loading or running the input. This works because a `style` line inside a script sets that same preference. A script can therefore override the flag for later `render` lines and for the final drawing, and the comment should say so. Setting the style on the doc, rather than on the render options, is what lets the script change it. ParseDrawStyle never sees mixed case: CLI11's IsMember check with ignore_case replaces the string with the matching member from the set, here "classic" or "paper".

Tests should pin down the following. With no size flags the output is still 1100×850. `--width`/`--height` alone behave as before. `--page-width 2 --dpi 300` gives a 600-pixel-wide PNG. SVG stays at 100 units per inch whatever the dpi. `--style PAPER` is accepted and `--style foo` is rejected. A script `style classic` line overrides `--style paper` for the final output.